With a large document open, the editing window gives up on the engine too early. Every call, and the wait for a document to finish loading, gets the same fixed deadline whatever the document's size. On a big file the engine is slow but still working, for example when serialising the document or reporting caret state inside a long table, and the window then treats the call as unanswered. Commands are reported as lost or loading looks failed. The wait should grow with the size of the loaded document, so big files stay usable and small ones keep the current quick timeout.

Right now `Call` arms a single-shot timer for `deadlineMs_` and leaves the event loop when that expires with no answer. `WaitUntilReady` waits for `DocumentComplete` against the same `deadlineMs_`. `Call` also passes a `notAfter` timestamp to the script, computed as now plus `deadlineMs_` minus `kLateMarginMs` and floored at zero. The script uses it to refuse a command that arrives too late, so a stale command never changes the document behind the window. All of these assume a single fixed budget. Answer time on the engine side grows with document size, so on a big file the window quits honest calls and `Change` emits `CommandNotAnswered`.

I'll scale the budget with the document. `LoadDocument` already reads the whole file via `ReadWholeFile`, so I can record its byte count there in a new `documentBytes_` member and derive the deadline from it. A failed read records zero and falls back to the base deadline. The formula is the base `deadlineMs_` plus a fixed allowance per whole megabyte. That is linear and easy to reason about, and documents under a megabyte behave exactly as now. I could raise `deadlineMs_` itself, or a test could set it, but that would slow every failure on small documents too. Measuring engine response times on the fly is more machinery than the problem needs. I'll put the formula in one `Deadline()` helper so the three uses can't drift.

The important detail is to compute the deadline once per `Call` and use that same value for both the timer and `notAfter`. The script's late-refusal guarantee depends on `notAfter` sitting `kLateMarginMs` before the window gives up. Mixing the scaled timer with an unscaled `notAfter` would make the script refuse calls the window is still waiting for, which would bring back the very failure I'm fixing. `WaitUntilReady` also gets the scaled value, because loading is where large size hurts first. `documentBytes_` needs declaring in the header, probably as a `size_t` or similar, initialised to zero. The integer division by a megabyte, converted to `int`, is fine for any realistic file size. I should check whether anything else reads `deadlineMs_` directly and ought to use the helper.

A test should load a document just over some number of megabytes with a small injected `deadlineMs_`. It should check that a call answered after the base deadline but before the scaled one still succeeds. It should also check that the `notAfter` the script receives equals the scaled deadline minus the margin. A small document should still time out at the base deadline.